When a drag's mouse release goes missing, for example because a dialog or another window takes the pointer mid-drag, the move gesture keeps following the bare pointer. It should instead end as Escape ends it, with the nodes back where they were, so later clicks behave normally.

Today, handleMouseMoveEvent in MoveTool only checks isDone(). It then begins the move if needed and applies the travel from the start scene position, whatever buttons are held. If the release never arrives, the tool stays on the stack and drags nodes around with no button down. Only a release or Escape ends it. The missing release shows up in three ways: a move with the left button not in event.buttons(), a fresh left press while the gesture is still running, or a focus-out. In each of these I call cancelGesture, so the outcome is the same as Escape. Routing through cancelGesture, rather than finishing or committing, keeps a half-done move from being applied.

The press handler only reacts to the left button. A right-button press mid-drag must not end the move. The new left press is not consumed, so it probably goes on to the selection tool below as a fresh click. ResizeBehavior and MarqueeSelectionTool get the same three handlers, and the header comments describe the new behaviour. Tests should cover each trigger: the tool leaves the stack and positions are restored, a second left press selects the other box, and a right press leaves the drag alive.